The launcher's self-update replaces KestruneUpdater.exe with whatever the updater URL serves, provided the body looks like an executable and matches the SHA-256 that the settings announce, if they announce one. Settings and patch lists are now meant to be signed by the publisher, so the launcher body should be held to the same rule. When the launcher carries the publisher's key, a new launcher should be installed only if its signature matches that key for its own file name and its release serial is not older than the last one accepted. Otherwise it is discarded, and the usual self-update error appears.

Today `Download` opens a `NewLauncherFile` and calls `Fetch` and then `Acceptable`. If either returns false, it discards the part, restores the idle layout and shows `msgSelfUpdateError`. `Fetch` sets `MaxBodySize` and the progress callbacks, attaches the `Connection` that disconnects on window close, checks `TerminationRequested`, and streams `updaterURL` into the file. `Acceptable` is const. It checks `LooksLikeExecutable` and, when the settings give `updaterSHA256`, the digest. Nothing ties the body to the publisher, while settings and patch lists now go through signature helpers when `publicKey` is set.

I fetch the signature inside `Fetch`, at `updaterURL + ".minisig"` with `GetBytes` bounded by `limits::kSignatureBody`, and return it through a new out parameter. It has to come before the body. If the signature cannot be fetched, the launcher is never downloaded. It also has to come before `MaxBodySize` and the `WorkBegin`/`Work` callbacks are set, so the progress bars follow only the real transfer and the small request does not inherit the body's bound. For that reason the `Connection` and the termination check move to the top, so a window close during the signature request also disconnects. A failed signature GET returns false, like a failed body GET. Only a write error is rethrown.

I considered checking the signature while the body streams. The signature routine wants the data in memory, though, so `Acceptable` reads the part back through a new `NewLauncherFile::Contents`, which is at most `maxBodySize` bytes. The name signed into the stamp is `UrlFileName(updaterURL)`, so a signature made for another file does not pass. The digest check stays in front of it. After `VerifyRelease` I call `AcceptRelease(launcher, stamp)` so the serial is compared with the stored one and recorded. That is a write to launcher state, so `Acceptable` can no longer be const, and the header declaration and comment change with it. `ReleaseRefused` and `platform::SystemError` (from reading the part back) both become false, so `Download` discards the part exactly as it does for a bad body. I do not add the settings' age check here. Settings use `CheckSignatureAge`, and the launcher body relies on the serial instead.

Edge cases: with no `publicKey`, nothing changes. No signature request is made and `Acceptable` ends after the digest. An empty or truncated part must not crash `Contents`. A part that was never created yields an empty string, and a short read throws `SystemError`, which the caller already handles. After the read-back the file position is returned to the end, in case later bytes follow. `AcceptRelease` runs on the worker thread, so the serial check it relies on is probably guarded by the form's mutex. That needs a look.

Tests should use a local server that serves a launcher body and its `.minisig`. They should check the following. A correctly signed body with a fresh serial is installed and its serial stored. A wrong key, a wrong file name, or a serial below the stored one leaves no KestruneUpdater.exe. A missing signature fails before the body is requested. A launcher without a key behaves as it did before. Closing the window during the signature request ends the run promptly.